The C++ sources for the chart and map canvases disagree on layout. Function and constructor bodies open their brace on a new line, some lines run well past the width the rest of the code keeps to, and others are wrapped in ways a formatter would not choose. Because every edit risks unrelated reflow, reviews get noisy and simple fixes are hard to read. I want these files brought to one consistent style: attached opening braces, lines wrapped at the agreed width, aligned macro continuations. Behaviour must not change in any way.

The radial graph file mixes two conventions. Every multi-line free function, constructor and member definition, including `layout`, `accessibilityLabel`, `accessibilityValue`, `numberOr`, the `RadialGraphCanvas` constructor, `setNodes`, `setEdges`, `drawnLayout` and `paint`, puts its opening brace on its own line. Control blocks such as `if (!outer.isEmpty()) {` and the `for` loops already attach theirs. Some statements are also over-long: the `std::stable_sort` call with its comparison lambda, and the ternary in `setNodes` that picks between `c.value<QColor>()` and `QColor::fromString`. Meanwhile the `layout` signature is split before `const QColor& accent` even though more would fit on the first line. The other canvas and chart helper files have the same problems, so this belongs in one pass across all of them, not a fix in a single file.

There is no bug behind this. The need is consistency: if the files match what the formatter produces, a later edit to a single function no longer reformats its neighbours. I plan to run the formatter with attached braces and the project's column limit over these files, and then read the output instead of hand-editing. A hand pass would probably miss spots and leave the code half converted again.

The formatter makes three kinds of change. Opening braces move onto the signature line. Long statements break at the column limit: the `stable_sort` lambda goes onto a continuation line, and the colour ternary breaks before its `:` with the branches aligned. Short definitions whose body fits collapse to one line, which I expect in the space map file for `mapStyle`. The brace-initialiser lists in `drawnLayout` need care. Today they pack two `QVariantMap` entries per line. The formatter will probably put one key per line, because the trailing list no longer fits. That is more vertical space, but it is easier to scan and later key additions diff cleanly. Constructor initialiser lists, like the one in `SpaceMapCanvas`, become one member per line for the same reason.

The `ORVIA_COLOR_SETTER` macro needs the most checking. Its body is text, so moving the brace onto the `void RadialGraphCanvas::Setter(const QColor& c)` line must keep every line ending in a backslash, and the continuations should end up realigned in one column. I will confirm the four expansions (`setAccent`, `setDanger`, `setLabelColor`, `setSecondaryLabelColor`) still compile to the same setters that compare, assign and emit `colorsChanged`. The `#undef` stays where it is.

Nothing outside formatting should change. String literals such as "Relationship graph around ", "no data" and "; heaviest: " stay as they are. The same goes for the `floorMax` threshold, the top-three cut in `accessibilityValue`, and the keys written by `drawnLayout`. The shader file names in the force-disc material and the colour-name table in `Charts::systemColor` are covered by the same rule. I still need to check that the formatter does not reorder includes in a way that changes which header supplies a declaration, and that it leaves deliberately aligned tables like the `systemColor` name pairs readable.

Since no behaviour changes, no new test is warranted, and the existing chart and layout tests should pass unchanged. What I will verify is a clean build of every touched file, especially the macro expansion. I will also check that running the formatter a second time produces no further changes, so CI or the next contributor does not reflow these files again.